The feedback screen's outlets are plain members. The toolkit cannot find them by name, so the Qt front end cannot bind its web view, activity indicator, message label or browser button. Each outlet needs to be discoverable by the name the scene uses, matching the other screens.

FeedbackVC declares its outlets as bare members: view, topView, downView, webView, activityIndicator, messageLabel and browserButton. Nothing ties each member to a string name, so a front end that builds its UI from a scene description has to hard-code the mapping per screen. The other view controllers are moving to one registry. Each outlet is constructed with a list and its own name, and adds itself to that list. The Qt adapters then look outlets up by name, and that side now has adapters for ActivityIndicator and WebView, which this screen needs.

I add a ui::OutletList member and declare it before every outlet. Members initialise in declaration order, so the list must exist before any outlet registers into it. Each name must match the member name exactly, because a typo would silently fail to bind. A test should build FeedbackVC and check that the list contains all seven names, each resolving to the right object. None of these outlets had a default value before, so none needs one now.